The interrupt platform layer hard-codes the command-line tool's Ctrl-C policy: first press aborts, second ends at once. Both the POSIX and Windows versions copy it. The platform should only report each interrupt and offer an immediate exit, and the tool should own the policy. Users must see the same behaviour as today.

Today CatchInterrupts takes a first-interrupt callback and an exit status. Each platform keeps its own counter: a sig_atomic_t on POSIX, an std::atomic on Windows. On the second interrupt each one removes the temporary files and ends the process itself, with _exit or TerminateProcess. So the tool's rule lives twice, below the tool. The tool only supplies RequestAbort, which sets CliWindow::abortRequested. I want the platform to call one handler on every interrupt and to expose EndAtOnce, which removes the temporary files and ends the process at once, marked noreturn. On Windows, TerminateProcess is followed by ExitProcess so the noreturn promise holds. The counter then moves into the tool's OnInterrupt, which sets abortRequested on the first interrupt and calls EndAtOnce(kAborted) after that.

The Windows handler runs on a thread of its own, so a plain volatile counter could race there. I serialise those calls with a mutex, so the handler sees one interrupt at a time, as a signal handler would. The header has to say this, and that onInterrupt may only do what a signal handler may, plus call EndAtOnce. Any other callers of CatchInterrupts probably need updating to the new signature. A test should pin down the behaviour on both platforms. One Ctrl-C still finishes with the plan written. A second one exits with kAborted, the temporary files are gone and the old file is left as it was.